When the qel window is shown again from the tray or on a second start, it is only shown, unminimized and focused. Nothing first brings it back to the harness. A window that has drifted away, for example to another desktop or workspace, does not reliably come back in front of the user. Showing qel should first pull the window back, then show and focus it. The in-memory test shell should record this so tests can check the order.

The Shell interface today has create, show, hide, unminimize, focus, title and close operations for windows. MemoryShell records each of them as a RecordedWindowOp for windows that exist. There is no operation for pulling a window back to where the user is. That means show_qel_window and the second-start path can only issue show, then focus (plus unminimize from the command). I am adding a recall_window operation to the Shell interface. MemoryShell overrides it and records it as op "recall", and the comment listing the op names gains "recall". Like the others, it should probably be recorded only when the window exists. Each real shell backend also needs an implementation, and those still need a look.

Tests should pin the order. Hiding qel and invoking show_qel_window should give recall, show, unminimize, focus. A second harness start should give hide, recall, show, focus after the single create. While I am in the MemoryShell test controls, I am dropping set_minimized and has_tray. I take them to be unused, but I should grep for callers before removing them. Call sites that hard-code the old op sequences need updating to expect "recall".